When an apply fails because the device's settings or radio settings could not be read, the error box tells the user the parser's own reason, such as an XML error text. That means nothing to a user. The box should instead say plainly when the device answered ERROR to the query, and otherwise give the generic prompt to press Refresh and apply again. The parser's reason still belongs in the command log, not in the dialog.

Today ApplyBindings, finding no document root, takes SettingsParseError or RadioSettingsParseError from RciDocuments and hands it to SettingsNotReadPrompt. That function puts the text into the message in parentheses whenever it is non-empty. So whatever ReadUntrustedXml wrote into m_lastParseError reaches the user. The parse failure is already reported through NoteParseFailure to the command log, so the dialog only needs to know whether the device itself answered ERROR.

WalkDeviceQuery has the batch row and can tell the document parser whether that row failed. I plan to take row.failed == 1 to mean the device answered ERROR; I still need to check that reading. I'll pass it into ParseSettings and ParseRadioSettings as a defaulted bool, so other callers stay unchanged. Each parse records it only when it produced no document. That way a reply that said ERROR but still parsed leaves no stale flag. Header accessors expose both flags, and SettingsNotReadPrompt becomes a bool-taking function with a fixed "the device answered ERROR" wording.

In ParseRadioSettings, the "not configured" path returns early and leaves the flag as it was. That matches how it keeps the previous document. A timed-out read has no ERROR, so the serial test expects the plain prompt. The radio test should pin that the box contains the ERROR wording and does not contain the non-empty parser reason.